Block pools waste memory and sometimes go unused. Every block is rounded up to a multiple of 16 bytes, so a record made only of 8-byte fields carries padding it does not need. Across a room of many instances, that padding means more fresh pages to fault in and clear. Also, a container that uses the usual-size allocator gets pooled memory only when it reserves exactly its usual count. Any smaller reservation falls back to the heap. Blocks should pack as tightly as their type allows, and small reservations should come from a pool too.

Today the BlockPool constructor rounds the block size up to a multiple of 16, and that is also every block's alignment. UsualSizeAllocator pools only when n == Usual; every other count goes to std::allocator. I want the pool to take the type's alignment, defaulting to 16 so existing callers keep their behaviour. It should round to that alignment instead, with 8 as the floor, because a free block has to hold the free-list pointer. The real callers then pass alignof: the instance pool, the variable-list pool and the linked-list node pool. The allocator gains a second pool of half-size blocks for counts up to Usual/2. Counts up to Usual use the whole-size pool, and only larger counts use the heap. deallocate must branch on exactly the same bounds. For Usual of 1, Usual/2 is zero, so the half pool's size needs a one-element guard. Instance linking can then reserve 2 links when there is no parent, and 4 otherwise.

I considered always using 8 alignment, but the allocator still asserts alignof(T) <= 16, so over-aligned types must keep 16.

The tests should pin down packing. Two consecutive Take calls should sit exactly one rounded block apart: 24 with 8 gives 24, 20 with 8 gives 24, 4 with 4 is raised to 8, and 24 with 16 gives 32. Writing both blocks must not overlap. Alignment is at least the larger of the requested value and 8. The spacing check is probably only meaningful in the real pool, so it is skipped under BLOCKPOOL_PLAIN. With Usual of 4, a vector of every count from 1 to 5 exercises both pools and the heap.